When the test program finishes, it calls CloseStream and returns right away. The decoding thread shuts down on its own afterwards, so it is often still alive at exit. A leak checker then reports its buffers as leaked, and runs fail spuriously. The program should wait, within a bounded time, until decoding has actually stopped before it exits.

Right now main runs the event loop. After app.exec() it invokes kVidraCloseStream on the control and returns result. CloseStream does not wait for the decoder thread; that thread finishes asynchronously. Process exit can therefore overtake it, and whatever it still holds shows up as leaks. The library gives me no join or "stopped" signal that I can call from here. It does appear to name its threads with a "vidra-decode" prefix, so I can watch for them from outside. I still need to check that the name is set where the thread is created.

After CloseStream I'll poll /proc/self/task: for each task entry until one matches, read its comm file and check whether it starts with "vidra-decode". I recheck every 20 ms until no such task remains, and give up after 3000 ms so a stuck thread can't hang the test. This only works on Linux. Elsewhere the directory listing is empty and the wait returns at once, which is acceptable. A check should confirm that the leak report is clean after a normal close.